Several alarm tests repeat the same three steps to get the alarm ringing: arm it shortly before 07:30, advance the clock to the alarm moment, and confirm the ringing state. The copies can drift apart, and the times are spelled out again in every test. One long assertion in the button test also runs past the line width used in the rest of the test code. The tests should share a single way of reaching the ringing state and be wrapped consistently, with no change to what they check.

Right now, the test that writes sounds/ringin.wav and the test that checks the fallback to sounds/warning.wav each do the same setup. They call arm with "2026-12-07 07:29:58" and QTime(7, 30), then tick to "2026-12-07 07:30:00", then QCOMPARE w.alarm_state against 3. Only after that does each test check its own behaviour. I want that sequence in one helper in the private helper section, next to arm, so the alarm moment and the expected state are stated once.

The helper has to take an already built MainWindow rather than live in a per-test init. Each test writes its own config with writeConf before it constructs the window, and not every test wants a ringing alarm, so a shared fixture would not fit. A QCOMPARE inside a helper only returns from the helper, not from the calling test. That is the same pattern arm already uses with its alarm_state check of 1, and the failure is still recorded, so I keep it.

While I am in this file, I will rewrap the long QTRY_COMPARE on the testLabel under DRILL_MOTION to match the column width the other sources are being wrapped to. Nothing about what the tests assert should change: both callers should still see state 3 at 07:30:00 before going on to their own checks, and both should pass exactly as before.